The mock server hands out and checks pagination keys in two separate places: once for the calendar listing and once for the row-based listings. Both spell out the same key format and the same validation by hand. If one copy is changed, the other can quietly drift, and a client paging through one endpoint would then see different rules from the other. I want a single definition of what a pagination key looks like and how it is accepted, shared by both listings. Responses and error messages must stay exactly as they are today.

Today `Server::answer` builds the pagination logic twice. In the calendar branch and again in the general row branch, it computes a tag by hashing `query.withoutPage` with `std::hash<std::string>` and taking the result modulo 100000. It then looks up `pagination_key` in `query.values` and splits the value at the first dot. If there is no dot, or if the text after the dot is not the tag followed by a dot, it returns `badParameter("Invalid pagination_key.")`. Otherwise it parses the part before the dot with `std::stoul` as the starting row. When rows remain after the page, each branch writes the next key out by hand as the end row, a dot, the tag and a trailing dot. Nothing is wrong with either copy on its own. The risk is that the format, which is a small protocol between the server and any client, lives in four hand-written spots.

I plan to move this into free functions next to `Query` and `parseTarget`, since everything they need is in `Query`. One produces the tag, one formats a key for a given query and row, and one reads the starting row back. The reader has three outcomes: zero when no key is present, a row number when the key belongs to this query, and "none" when it does not. An optional return covers those three cleanly. Each branch then keeps its own early return with the same `badParameter` message, so the error text stays in the handler, and the helper does not need to know about responses.

I considered keeping a lambda inside `answer` instead. The two uses sit in different branches, though, and the key format is a property of the query rather than of the server, so a file-level function reads better and can be tested directly. I also want the writer and the reader to sit next to each other, so the "ROW.TAG." shape is stated once in a comment and both directions visibly agree.

The behaviour must not shift. The reader still splits at the first dot. It still requires the remainder to equal the tag plus a trailing dot exactly, and it still parses the row with `std::stoul`. Both branches still cap the page with `std::max(1, options_.pageRows)`. They still emit a key only when `end` is less than the total, and the JSON fragment around the key is unchanged. The tag is still derived from `withoutPage`, so a key issued for one query is still rejected for a query with different parameters.

A test should pin the round trip on both listings. It should take the key from a first page that has more rows than `pageRows`, send it back with the same query, and get the next rows starting exactly where the first page ended. It should also check that the last page carries no key, and that a request without a key starts at row zero. Finally, it should check that a key whose tag part is altered, or that was issued for a query with different parameters, gets the "Invalid pagination_key." response.